The SQL runner tests run each shared behaviour against SQLite and PostgreSQL only. MariaDB is becoming a supported backend, and the test environment already provides a MariaDB data source. The runner's behaviour against it, covering statement execution, large results, transaction commands and the rest, is never checked. I want the same parameterised runner suite to run against MariaDB as a third backend, with its own test name, so that regressions specific to the MariaDB driver show up next to the other two. The setup data, including the 25,000-row table, has to be built correctly on MariaDB too.

Right now `RunnerTest` is parameterised over a `Backend` struct that carries only a name and a `postgres` flag. `SetUp` picks `pgConnStr()` or a scratch SQLite file from that flag. It then builds `qv_sx_t` and `qv_sx_big`. The big table is filled with `generate_series` on PostgreSQL and with a recursive CTE that puts `INSERT INTO … WITH RECURSIVE … SELECT n, 'row ' || n` in front of the select on SQLite. Neither form works on MariaDB. It has no `generate_series`. It reads `||` as logical OR, so the text column would get a number instead of "row n". The INSERT-then-WITH ordering is also a form MariaDB probably doesn't accept.

I'm adding a `mariadb` field to `Backend` with a default of false, so the existing `Backend{"SQLite", false}` and `Backend{"PostgreSQL", true}` initialisers stay valid. A third instance, `Backend{"MariaDB", false, true}`, is added. I could have switched to an enum, but the tree tests' `ColumnLoad` uses the same two-bool shape, and keeping the two alike is simpler. The connection string comes from `myConnStr()`, which I expect the shared test support to provide next to `pgConnStr()`. That needs a check. For the rows I wrap the recursive CTE in a derived table, `(WITH RECURSIVE … SELECT n FROM s) AS g`, and build the text with `CONCAT('row ', n)`. The bench programs use the same pattern, and I'll add a comment about `||`.

The simpler inserts into `qv_sx_t`, including the `NULL` and the long value, should already work on MariaDB, but that is worth confirming on a first run. The check that needs the most care is that `qv_sx_big` really has 25,000 rows whose text reads "row n". After that, every `TEST_P` in the suite should pass under the MariaDB name. Any test that depends on behaviour specific to SQLite or PostgreSQL, such as how transaction commands behave without a connection, may need a look if it diverges.